Nothing checks what the AVI splitter does once its video output grows past 1 GB. A plain AVI RIFF chunk cannot hold that much, so a long or uncompressed capture could end up truncated, broken, or readable only partly by players. The split should finish normally and carry on in OpenDML form: the first RIFF "AVI " chunk closes near the 1 GB mark and an "AVIX" RIFF chunk follows it. Every video frame should match the source, and the separate WAV should still hold the source's first audio track unchanged.

The existing engine tests use small sources. They check that a split builds, that it reports `SplitEvent::kComplete`, and that stopping behaves well whether the engine is running, paused or never started. None of them pushes the video output past 1 GB, which is where a classic AVI has to switch to OpenDML extension chunks. I don't want to assume the muxer does this correctly. I want a test that drives a real split across that boundary and reads the file layout directly, using the existing helpers `TempDir`, `runTool`, `runSplit`, `expectSameVideo` and `expectWavHoldsFirstAudio`.

To get past 1 GB cheaply I have ffmpeg write the source itself. It makes 1200 frames of 640x480 raw BGR24 from `testsrc2`, with a `sine` input encoded as pcm_s16le and `-shortest`. Raw frames keep the size predictable, at roughly 1.1 GB total. A compressed codec would need far more frames to reach the same size. The source lives in the `TempDir` and is removed afterwards. Because writing it is slow, the tool call gets a 600000 timeout. The run also needs several gigabytes of free space, which is worth keeping in mind if CI has little disk.

After the run I assert that the build succeeded, that an event arrived, that the event is complete, and that the video file is larger than 1 << 30. Then I read the first 12 bytes and expect "RIFF" followed by the "AVI " form type. The chunk size comes from `readLe32`, and I should check that this helper exists in the file. The next RIFF header should sit at 8 plus that size. I don't pin it to exactly 1 GB, because libavformat only opens the next chunk after the packet that crosses the limit. So the bound is greater than 1 << 29 and less than 1 GB plus two raw frames of 640*480*3 bytes. That is tight enough to show the split happened in the right place without tying the test to muxer details. At that offset I expect "RIFF" and "AVIX".

The layout check alone would not show that the data is intact. So the test also compares every video frame with the source through `expectSameVideo`, and checks that the WAV holds the first audio stream as one channel of pcm_s16le. This covers data in the second chunk as well as the first.